The little-endian load and store helpers for 16- and 32-bit values are copied by hand into more than one source file, the frame code and the codec among them. Each copy has to be kept correct separately. There should be one shared definition that every file uses.

Right now the frame source defines load_u16, load_u32, store_u16 and store_u32 in its anonymous namespace. Each builds or splits a value byte by byte with the least significant byte first. The codec source has the same load_u32 and store_u32 almost word for word. Two copies can drift apart, and a fix made in one would not reach the other. I'm moving them into a shared le header and deleting the local versions. Each file then pulls the names in with using-declarations, so the call sites keep their unqualified names and don't need any edits.

I chose using-declarations over qualifying every call because they keep the change small. The frame code also handles UTF-8 and header fields, and I want that code to read exactly as it does now. The engine source includes the new header as well, and its other users probably need a look. A test should round-trip 16- and 32-bit values through store and load at unaligned offsets. It should also check the byte order against known encodings, such as 0x01020304 being stored as 04 03 02 01.